The game window shows nothing but a cleared screen. The frame routine only wipes the colour and depth buffers, so none of the game's state ever reaches the screen: the craft, the terrain, bombs and missiles in flight, power-ups, particle effects, the HUD and the in-game menu. The game cannot be played or checked by eye this way. Each frame should draw the whole scene from the current camera, with the craft lit, power-ups clearly marked and visibly spinning, the HUD on top, and the menu with its pointer whenever a menu is open.

Right now DrawFrame does one thing: it clears the colour and depth buffers. The simulation keeps crafts, ProjectileList, powerUps, particleSystem, terrain and currentMenu up to date, but nothing reads them when drawing. So the rendering path just needs to be written. No existing logic is wrong.

I start with the camera. Each frame loads the identity matrix and calls gluLookAt with camera.eye, camera.target and camera.up. I put that in its own ApplyCamera function so other code can reuse it. The light has to be positioned after the camera, so its position counts as world coordinates and not eye coordinates. I use a point light 2000 units above the origin with ambient 0.3, a very small diffuse of 0.05 and full specular. I turn lighting on only for the craft and off again before the terrain, since the terrain and effects should not be shaded. I stop clearing the colour buffer because I expect the sky box to cover the whole view. I still need to check that terrain.Draw or some other step really draws it. If it does not, old frames will smear.

For the craft, I skip any that are dead or have no model. For the rest I translate to the position, bind the craft's texture, and let MeshModel::Draw orient the model from velocity and up at a scale of 0.4. Projectiles work the same way, at a scale of 2.0, and the model and texture depend on kind. Bombs and missiles get bombModel and missileModel. Other kinds, meaning plasma bolts, get no model: they are seen only through their particle trails, so I skip them rather than draw a placeholder. Both loops must tolerate a null model, because the asset loader may fail.

Power-ups have no asset, so I draw each one directly as a red downward-pointing triangle, ten units wide, in two one-sided faces one unit apart on z, facing +z and -z. That way the marker shows from either side however back-face culling is set. I turn texturing off around them so the flat colour is not blended with whatever texture is still bound, then turn it back on. They spin about y by a file-local angle that goes up one degree per drawn frame. That ties the spin to the frame rate, not the simulation tick, which I accept for a marker. The angle grows without wrapping. That is harmless for glRotatef at the values a session will reach.

After that come the particles and the HUD, then the menu last so it sits on top. The menu draws only when currentMenu is non-null. This check matters: ShowMenu leaves currentMenu null when allocation fails, and CloseMenu clears it. Before drawing the menu I bind menuPointerTexture and reset the colour to white, because the power-up pass leaves the colour red. I also turn texturing off at the end of the frame so later code starts from a known state. Terrain draws inside a push/pop pair in case it changes the matrix. The includes have to grow to cover GLU, the game state and assets, the HUD, the menu, the mesh model, the particle system and the terrain.

GL output is hard to assert on directly. A test with a recording stub for the GL entry points could check that dead craft and plasma bolts issue no draw calls, and that models are drawn at the 0.4 and 2.0 scales. It could also check that the power-up angle goes up by exactly one degree per DrawFrame, and that the menu is drawn only when currentMenu is set. Beyond that I will run the game at the full load the benchmark sets up and look at a frame.